Encoding 1-bit GIF images is slower than it should be. The LZW encoder does one string-table look-up for every pixel, and for two-colour images that cost dominates. Please make 1-bit encoding noticeably faster. The compressed output must stay byte-for-byte the same, so existing files and tests are unaffected. Separately, the little-endian load and store code is copied, with its own endianness checks, into the encoder, the decoder, the bitmap packing, the reader and the writer. It should live in one place that all of them share, so that a fix to it only has to be made once.

Today any image of up to 4 bits per pixel uses `ChildTable`: each code has a row of `1 << pixelBits` children, and `find` is a single load. For 1-bit pixels a row holds only two entries, so the look-up itself is cheap. The cost is that `encode` pays the whole loop, the look-up and the branch once for every pixel. The only way to go meaningfully faster is to move through more than one pixel per step.

I'll add a table used only for 1-bit pixels. Besides the two children per code, it keeps four "grandchildren" indexed by `4 * prefix + pair`, where `pair` holds the first pixel in bit 1 and the second in bit 0. When the next two pixels extend the current string by a known two-pixel suffix, the loop jumps straight to that code and advances by two. Otherwise it falls back to the ordinary single-pixel `find` and `add`. This cannot change which codes are emitted, because a grandchild entry exists exactly when both single steps would have succeeded. The pair step only merges steps that would otherwise happen one after the other.

To keep the grandchildren up to date, `add` has to know, for the prefix it is extending, that prefix's own prefix and its last pixel. I'll store both per code: a parent that is -1 for single pixels, and the last bit. When code c = p + b is added and p has a parent g with last pixel a, c becomes the grandchild of g at (a, b). `add` also zeroes c's child and grandchild rows. `reset` zeroes the rows for the first `clear` codes and sets their parents to -1, so a root's children are never recorded as grandchildren. The end of the buffer needs care: the pair look-up only runs when `i + 1 < count`, and a pair that straddles two `put` calls simply takes the single-pixel path. The pair index also assumes every pixel value is 0 or 1. I still need to confirm that callers guarantee this for 1-bit input, otherwise the index would run into a neighbouring code's row. I considered widening the idea to 2- and 4-bit pixels, but grandchild rows of 16 or 256 entries per code cost far more memory for a smaller gain. So this stays specific to 1 bit.

The pair branch sits behind a `static constexpr bool kPairs` on every table, tested with `if constexpr`, so the child and hash paths compile exactly as before. The loop becomes a `while` that advances `i` itself, because a pair step moves it by two. The constructor, `put` and the header gain the new table. The header comment now says one of three kinds is chosen, by bits per pixel.

For byte order, `emit` has its own `toLittleEndian`, the decoder has `store64` and a byte-swapping `readFast`, and packing and drawing each do `memcpy` plus a conditional swap. I'll add one shared header with little-endian 32- and 64-bit loads and a 64-bit store. The exported `readLe32` goes away, and its callers in the writer and the fuzz target switch to the shared load.

Tests should encode many 1-bit images and check that the bytes are identical to the single-step path. That means covering odd pixel counts, input split across `put` calls at odd offsets, and images long enough to fill the code table and force a clear, after which the grandchild state must start fresh. Each result should also decode back to the original pixels. The shared helpers deserve a direct check that a known value gives a known byte sequence.